When a library picture is loaded from a typed address, any "<" or ">" in that address is written raw into the exported page. Inside a style sheet's background-image url(), a "</style>" in the address ends the style element early and spills the rest into the page. Typed addresses should never be able to break out of the element that holds them.

LibraryItemWebAddress already percent-encodes some characters of a typed URL: quotes, parentheses, backslash and spaces. It leaves "<" and ">" as they are. In script output this was hidden because the script string escaper turns "</" into "<\/", so the rollover test expected "<\/script>". Style sheets get no such treatment. A url() in a background-image rule carries the text as is, so "</style>" closes the element. Adding escaping to each output context would mean chasing every place an address lands: CSS, scripts and attributes. Encoding "<" as %3C and ">" as %3E in the address helper fixes all of them at once, and a browser reads the address the same way.

Because the address is now encoded before the script escaper sees it, the rollover expectation changes from "<\/script>" to "%3C/script%3E". The quote encodings in that test stay the same. The address-helper test should pin "?q=</style>" becoming "?q=%3C/style%3E". A page export test should use the same picture as both the page background and a panel background. It should report no raw-text fault and contain the fully encoded background-image rule exactly twice. The panel header has to be included for that.